When a project file can't be opened or saved, the window shows "Проект не открыт." or "Проект не сохранён." and then the English command-line diagnostic, for example "lab.velmar:3:6: option --wp must not be negative". The program's window is in Russian, and these English texts name command-line options the user never typed. The window should instead report the file, line and column in Russian, along with a Russian explanation of what is wrong. velmar-cli should keep its current English messages exactly as they are. Tests should fix both wordings for every kind of bad file.

Right now the project reader throws UsageError for every fault. The message is "path:line:column: what", with the English text either written in the reader itself or taken from an option's own message, as in the "option --band: use low, high, pass or stop" and "option --samples: a table holds at most 500 values, 501 given" cases. The form catches UsageError in OpenProject and SaveProject and puts what() under a Russian heading. That leaves a half-Russian, half-English box that talks about "--wp" and "--ripple-db" as if the user were at a shell.

I want a separate error type, ProjectError, that carries two texts: the English one stays in what() for velmar-cli, and a Russian one is returned by Russian() for the window. A second error type is better than translating what() in the form. The form would have to parse "path:line:column:" back apart, and it can't tell which part of the message came from the reader and which from an option. The reader knows where the fault sits and what it means, so it should write both texts at the point of the throw. Error() gets an overload that takes the Russian wording explicitly. The short form derives the Russian from the English through RussianUsageText, for the messages that come from the option machinery. Positioned faults read "Файл «path», строка L, столбец C: …". Faults found after reading, in options.Finish() and in CheckSettings inside ProjectDocument::Open, have no position and read "Файл «path»: …".

Some cases need care. The parse-error message in English keeps toml's description after "not a TOML text: ". The Russian drops it, because that description is English. The samples limit has to come out as "samples: в таблице не больше 500 значений, а дано 501", so the translation has to carry the numbers across. The interval message has to list the allowed values 1000, 2000, 4000. "inf" must keep its quotes as «inf». Option names should appear bare, as in "wp", "band" and "ripple и ripple-db", without the leading dashes.

Saving changes too. A failed write becomes a ProjectError whose Russian text is "Файл «path» не записан: " followed by the OS error in Russian. The comments in ProjectDocument must now say ProjectError. Both handlers in the form switch to catching ProjectError and show "Проект не открыт.\n" or "Проект не сохранён.\n" followed by Russian(). Other callers that catch UsageError around ReadProject, such as velmar-cli, probably still work only if ProjectError derives from UsageError. I need to check that.

In the test, the bad-file table becomes a triple: the file text, the expected English prefix, and the expected Russian tail. The test catches ProjectError rather than UsageError, which pins down that the reader really throws the new type. For English it keeps the prefix check through rfind(message, 0), so velmar-cli's wording is frozen exactly as before. For Russian it compares the whole string, "Файл «lab.velmar»" followed by the tail, so each translation is fixed in full. That includes the one-filter message listing arbitrary, butterworth, chebyshev, window and fsampling, and the line saying ripple belongs with chebyshev. The test needs <tuple> for this.

Every existing case keeps its English message unchanged. That is the main guarantee to hold on to: the Russian wording is new, and nothing on the command-line side moves.